Backup files are named inconsistently. A write's backup says "write", and some carry no kind at all, such as the ones the command line keeps of what each radio held before several are written at once. Every backup name should say what it holds: "read" for what a radio held, "sent" for what was sent to it. That way a user browsing the backup folder can tell them apart.

Today the command-line test that writes three radios at once checks for three backups. Two of them must start with "QZT-9140-". That prefix matches any kind, including the bare model-plus-stamp name that `BackupKind::Plain` produces and the old "-write-" name. I am dropping the plain kind and renaming Write to Sent, so the backup of a radio's prior contents should now be a read backup. The test must pin that down by requiring the "QZT-9140-read-" prefix. The count stays at two, and the total stays at three.

I name these backups "read" rather than inventing another kind, because they are exactly what the radio held, which is what a read backup means. Open Backup and the status line can then describe every file the same way. The command-line backup code still needs a look to confirm it asks for the Read kind. The backup-name unit tests and the GUI write test move to "-sent-" alongside this.